The admin tool's info, compact, convert and export commands handle a path that holds no database badly. A missing path, a folder, a plain text file or an empty file gets the program's generic "cannot open" message, which guesses at the network. Opening it can also leave the database's lock file beside whatever is there. Compact asks its interactive retry question, and on success it prints nothing. Each command should refuse such a path with one plain reason and leave nothing new behind. When the engine gives a concrete reason, that reason should be shown. Compact should report the file's size before and after, and where the backup is.

Today Info only checks for a maintenance lock before it builds a DataConnection on the path and asks for a session with RetryMode::NoRetry. Compact, Convert and Export stop at RefuseWhenLocked and then hand the path to code that opens it. So whatever lies at the path gets opened as a database: a missing file, a directory, a text file or a zero-byte file. Opening leaves the database's lock file next to it, which is litter in the user's folder. The failure then reaches the database_unavailable handler in RunAdminTool. That handler prints MessageText(152), the program's own text that guesses at the network, and only then the engine's description, if there is one.

The cleanest fix is to look at the file before anything opens it. I'll write a function that returns the reason the path cannot be a database, or an empty string. It gives a distinct message for each case: the path does not exist, it is not a regular file, it cannot be read (with QFile's errorString), or it does not begin with the 16-byte SQLite header, "SQLite format 3" plus its terminating zero. An empty file reads back fewer bytes than the header, so it falls into "The file is not a database" without a special case. A small wrapper writes the reason to err and returns true. It sits right after the lock check in Info, Compact, Convert and Export. I'd rather not catch the engine's failure after opening, because by then the lock file already exists. Checking the header is enough to turn away the ordinary wrong files. Real databases that the engine still refuses, such as one in WAL mode, are left to the open itself.

For those refusals the handler should say what the engine said. If the last ErrorRecord has a non-empty description, I print "The database cannot be opened: " followed by that description, and nothing else. Only when no reason is known do I fall back to MessageText(152). A WAL database should then produce a single line naming write-ahead logging on a shared folder.

Compact needs more. CompactAndRepair is built for a user at the screen and probably asks the retry question when the open fails. Before calling it, I open the connection once with RetryMode::NoRetry and close it again. An unusable file then throws straight into the handler with its reason. Compact also gains the out stream so it can report success. I read the file size before compacting and again after. I take BackupsToKeep from connection.Settings(), which the compaction has just read. If that number is above zero, I name the backup as the path with ".1" appended, the newest one. Otherwise I say no backup was taken and give the count. Run must pass out to Compact.

Recover is probably better left without the header check, since its job is files that are already damaged. I'll still give that a look rather than assume it.

The tests should be parameterised over missing, folder, text and empty files. Each of info, compact and convert should exit with status 1, write exactly the one reason line to err, and write nothing to out. The folder listing, hidden entries included, must be unchanged afterwards: no lock file and no backup. A WAL database should get only the engine's reason on err. A compact test should be parameterised on backupsToKeep and check the reported sizes and the backup line for both zero and a positive count.